The preloaded fault library can make write, close, mkdir or rename fail on a chosen path, but it cannot touch file removal, and every mode ends the call in failure or a stall. To test undo against a folder swapped for a symbolic link between its check of a file and its removal, a test needs the program to pause inside one unlink, let the test rearrange the tree, and then carry on with the real call. The library should offer that kind of pause, for unlink and rename alike, without hanging a test forever if nobody releases it.

Today the library intercepts write, close, mkdir, rename and renameat. Each hook asks armed() whether the configured call is this one with failures left, checks the path, and then calls fail_now(), which either returns the configured errno or, for STALL, creates the mark file and waits for a signal that ends in EINTR. Every armed, matching call fails in some way. Nothing covers unlink or unlinkat, so the undo's removal of files cannot be reached at all.

The test I want holds the undo right at the removal of "/a.txt": the undo has already looked at the file, and the test then renames out/new away and puts a directory symlink to a victim folder in its place. After the release the removal must go ahead for real, because the point is to see whether the undo acts through the folder it opened or through the path again. STALL does not fit, since it ends the call with EINTR and the removal never happens. So I add a second mode, HOLD, named in the errno table next to STALL with its own sentinel kHold = -2 in the enum beside kStall.

Rather than adding a branch to fail_now(), I put a small gate in front of it: held_or_failing() answers 1 for every other configured errno, so the existing hooks behave exactly as before, and for HOLD it does the waiting and answers 0 so the hook falls through to the real call. The wait is a file handshake, as STALL already uses the mark: the hook creates PELLATRIX_FAULT_MARK, and the test, which polls for that file, removes it when it has rearranged things. Polling stat with a 1 ms nanosleep needs time.h. A signal would mean the program under test has to catch it, which is not what I want here; removing a file is easy from the test side. The loop gives up after 30000 ticks, roughly 30 seconds, so a test that forgets to remove the mark does not hang.

Edge cases: if the mark variable is unset or the file cannot be created, the call simply goes on without waiting. The count is only decremented when fault_times is positive, so the unlimited default stays unlimited and a limited count still lets later calls through unheld. The gate runs only after armed() and the path match, so only the one matching call pauses. I wire it into rename and renameat as well, which makes HOLD usable between a look and a rename too, and add unlink and unlinkat hooks built like the others, with dlsym(RTLD_NEXT) behind a function-pointer union, path_matches for unlink and at_matches for the directory-relative form. The header comment lists unlink as a call and describes HOLD.

The undo code itself is the real subject; in that file the Replace/InPlace branch now asks whether the file is the run's before the sameFile check against the old file, since a freed inode number can be reused. Those parts need their own look; this library only has to make the race reproducible.

The test should start the undo with the unlink of "/a.txt" on HOLD, wait up to 30 seconds for the mark, swap out/new for a symlink to the victim folder, remove the mark and collect the result. It should pin that victim/a.txt still reads "the user's", that out/moved/a.txt is gone, that the exit code is 1, and that the output names out/new as "replaced since the run".